In the kana view, a cell can change how earlier cells on the same line read, but the display handles this poorly. The rewritten text is painted on top of what was already drawn. Only the one cell directly before can be rewritten. The corrected text keeps whatever ink it had before.

Some readings are also wrong:
- `-` should read as 「.
- The foreign letter sign followed by `&`, `%` or `*` should show the plain symbol.
- A numeral sign inside letters followed by `1` should read っ.

Every cell should show only the final text it reads as, in the ink of the cell that decided it. The test helper and the view must agree on this.

Today `KanaReader::ReadCell` returns a `KanaReading` with `cellOut` and `prevCellOut` (each with a braille flag). The test's `ReadLabel` turns these into strings with a small lambda. It writes `prevCellOut` into `drawn.at(i - 1)` and `cellOut` into `drawn[i]`, relying on `at()` to throw if a rewrite reaches before the first cell. The painter in the view does the same thing eagerly. It draws `prevCellOut` at `x - pitch_` and `cellOut` at `x` as soon as each cell arrives. This has three consequences:
- The earlier cell's old text is already on the page, so a rewrite lands on top of it.
- Nothing can reach further back than one cell.
- The rewrite takes the current cell's ink only by accident, because `SetInk` was called first.

The root problem is that a reading can now say that several earlier cells must be redrawn; the reading carries a `redrawnCells` count. Neither the test helper nor the view has a model of "the text currently on each cell of this line". So I want one shared helper, `PlaceReading`, that applies a reading to a vector of `CellDrawing` (text plus braille flag) at a given index. The test and the renderer then both call it and cannot drift apart.

In the view, I considered erasing and redrawing a cell immediately. A painter cannot cleanly undo text over the label background, though. Deferring is simpler: keep the placed cells of the line (x, y, ink) and their texts, then draw them all in `EndLine`. `BeginLine` clears the placed cells.

The ink rule needs care. Each cell pushes its own ink. After `PlaceReading`, the cells that the reading touched take the current cell's ink. That count is `redrawnCells` when it is positive, otherwise one if `prevCellOut` is non-empty. The back-walk is clamped with `back <= at` so a bad count cannot index before the line start. Non-kana drawing keeps calling `SetInk` just before `DrawCells`, as before. Empty texts are skipped at the end of the line.

In the test, I replace the `at()` trick with an explicit check. The larger of `redrawnCells` and the one-cell `prevCellOut` rewrite must not exceed `i`. That keeps the "nothing before the first cell" guarantee while allowing deeper rewrites. I need `<algorithm>` for `std::max`. Joining converts each `CellDrawing` back into the `{…}`-wrapped braille form, so the existing expectations keep their notation.

The expectations that move are these:
- `-` now reads 「.
- `;&`, `;%` and `;*` now show `&`, `#` and `*` on the first cell and leave the second empty. The line-reading row becomes "&あ い".
- `;A#1` now ends in っ rather than ．.
- `LettersUntilBlank` drops the `-` from its input, since that cell now means 「 rather than `_`.

I also lengthen the comma row to `#A'BCD` so a longer digit run after the comma is pinned. The reader tables themselves probably need the matching changes and still need a look. The tests should pin the final text per cell, rewrites staying inside the line, and the per-cell braille flag.